The engine's event queues are reached through loose methods that take raw integer queue numbers: AddEvent and PopEvent with kQueueCmd. The rest of the code is moving to typed queue kinds and a separate queues object, so the engine test still exercises the old surface. The test file should use the new interface. It should still check that posting and popping work while the engine is stopped, and that an unknown queue is refused. Its include order should also follow the project's style.

The engine test currently checks the stopped-engine queue path with engine.AddEvent(kQueueCmd, 42) and engine.AddEvent(3, 42). It expects true for the command queue and false for queue number 3. It then pops 42 and then 0. That surface is going away. Queue access is moving behind engine.queues(), with Post and Pop keyed by a QueueKind enum. Elsewhere, callers already switch to QueueKind::kCommand and QueueKind::kSend. So this test has to move too, or it stops compiling.

I keep the same four assertions and rename the test PostingWorksWhileStopped. The invalid-queue case still matters, because the enum does not stop someone from passing a bad value. I cast 3 to QueueKind so the bounds check in Post is still covered, and I add a message saying there is no such queue. Popping an empty queue still returns 0, and that edge case stays pinned down.

While I'm in the file, I put the file's own header, net/engine.h, first. That catches missing includes in that header. I also sort the system and project includes: atomic before chrono, and foundation/run_log.h in alphabetical order. The connection test gets the same treatment. I rewrap the long RunLog construction line to fit the column limit; its behavior does not change. The rest of the file probably still compiles against the engine as it is. I should still check for other uses of the old event methods here, and I should check the engine's QueueLength signature that the server now calls with a QueueKind.